Adventure prompts pair verbs with any place in the place vocabulary, so a verb that only makes sense for man-made places (building, repairing, breaking into) can come out with a forest or a cliff. This happens both for the sentence's place and for place nouns drawn as object or complement. Vocabulary authors need a way to mark a verb as wanting a built place and a place as being built. Such verbs should then draw among built places, falling back to any place when none is marked. The checker should warn when the tag is misplaced or can never apply.

Right now the prompt generator draws places without looking at the verb. `Carica_Luogo` either picks a "Dove" phrase or a singular place noun with "in"/"su", always through a uniform `Carica`. `Oggetto_Indeterminato` and `Complemento` pick a category weighted among the verb's allowed ones, and that category can be "Luoghi". They then call plain `Carica`. Nothing ties the verb's meaning to what kind of place comes out, so a verb that needs something built can still get a natural place.

I'll add a "[costruito]" tag, shared as `marcatore_costruito`, that goes on place entries and on verbs. It has to join `tag_vocabolario` and `tag_categoria` so it gets stripped like the other tags, and those array sizes grow by one each. For the drawing I already have the "[attore]" pattern: filter with `Carica_Filtrata`, and use plain `Carica` when nothing matches. I'll turn that into a general `Carica_Marcata(contesto, slot, marcatore)` and have `Carica_Attore` call it, so the fallback logic lives in one place. `Carica_Luogo` gains a `costruito` flag that defaults to false, so other callers keep their behaviour. Its final `Carica` moves into the two branches, because the "Dove" branch has no reason to filter. In this file, a small `Carica_Partner` checks whether the slot's file name ends with "Luoghi" and the verb carries the marker. Only then does it use the marked draw. This keeps objects from other categories untouched even when the verb is tagged. The main prompt passes the main verb's tag to slot 6 and the purpose verb's tag to slot 10.

Edge cases. A verb tagged "[costruito]" can still get a "Dove" phrase, because the coin toss happens first; the tag only narrows the noun branch. If a gender's place file has no marked entries, the fallback draws among all of them instead of drawing nothing. `Scegli_In_o_Su` still runs after the draw in both branches, so "[su]" agreement is unchanged.

The checker also needs updating. It should warn when "[costruito]" sits on an entry that is neither a place nor a verb. It should also warn when a transitive verb carries it but neither its object categories nor, for "[spec]"/"[term]" verbs, its complement categories include "Luoghi". Tests should cover several things. A tagged verb should only yield marked places when some exist, and should fall back when none do. An untagged verb should draw as before. Non-place categories should be unaffected. `Carica_Attore` should keep its old behaviour. Both checker warnings should fire in their cases.